Today, when the orders file is loaded from disk, every line goes into the buffer, including the check lines that an earlier run wrote into it. A later pass then deletes them. On large orders files full of old check output, this stores and then throws away a lot of text. The loader should keep check lines out of memory as it reads from a file. The result must be the same buffer as before. Reading from stdin keeps its present behaviour.

At present `loadOrders` calls `loadBuffer` on the file and then `dropByteOrderMark`. After that, `checkRun` calls `deleteCheckLines` on the whole buffer. Check lines are judged through `isCheckLine`, which takes a `STRING` and its first word. To filter while reading, I need a judgement that works on raw text, without a stored line. I also need a `loadBuffer` variant that accepts a keep predicate. I split out `isCheckText` on a `string_view` and have `isCheckLine` forward to it, so both paths share one definition. A line that is left out should still use up its key, so the keys stay as they would have been. I add `loadOrdersFile` to put this together.

The byte-order mark is the awkward case. Only the first line read can carry it, so I judge that line without the mark. If the line is kept, I drop the mark afterwards, because that line is then line 1. The return value counts lines read, so an orders file made only of check lines still counts as loaded. `RUNSTATE` gets a flag so `checkRun` skips `deleteCheckLines` after a filtered load. The stdin path still loads everything, drops the mark and deletes check lines later. Tests should compare the file path and the stdin path on the same input. That input should include a mark-prefixed check line, a glued ";" check line, and a file made only of check lines.